When the updater applies a batch of files, each file that overwrites an existing one lets go of the old file as soon as the rename lands. Its content is gone right away, while the rest of the batch is still being written and before the batch's folders are flushed. The file-level write options can now keep the replaced files until the batch lets go of them together, but the updater's file placement cannot ask for that. Every way an update places a file should be able to keep the files it replaces until the whole batch is done.

Today `apply_file` sends every placement through `place`. It either renames the extracted source onto the target with `fs::move_file_whole`, or falls back to `copy_with_dirs`, which creates the parent folders and calls `fs::copy_file_whole`. Both build their `fs::WriteOptions` inline with only `like`, `flushes` and, for moves, `source_flushed`. The options struct now has a `replaced` field: a holder where a copy or move keeps the file it replaced, to be let go of with the batch's others. Left null, the rename itself lets go of the old file. Nothing on this path sets the field, so an update can never keep what it replaces.

The need probably comes from the batch flushing work beside this. Folders of one file system are now flushed as one file-system flush, and a new file can skip its own flush when a file-system flush follows. Once flushing is deferred to the end of a batch, it matters that the old content stays whole until then. The file-system test checks exactly that: the replaced files stay open as deleted files, the new content is in place, and after `release()` nothing is held.

I will thread an `fs::ReplacedFiles*` through all three layers: `apply_file`, `place` and `copy_with_dirs`. It goes into the options each one builds. One alternative is a holder owned inside the placement code, but the holder has to outlive a single file and be released with the batch's others, so the caller owns it and passes it down. Another is to pass a whole `WriteOptions` through instead of one pointer. That would let callers set fields that `place` decides for itself, like `source_flushed`, which follows from `SourceUse`. A single pointer keeps those decisions here. In the header both new parameters default to `nullptr`, so existing callers keep today's behaviour, and the doc comments say the replaced file is kept when the holder is set.

The edge cases are mostly about every path getting the holder. When the rename in `place` fails, for instance across volumes, the fallback copy has to receive the same `replaced`. Otherwise a cross-volume target would quietly be let go of at once. Every branch of `apply_file` that places a file goes through `place`, so each of them has to pass the pointer: the protected escrow replace, the SQL placement, the plain replace or new file, and the unchanged-config merge. A target that did not exist replaces nothing, and the fs test checks that such a copy holds nothing. I expect a failed placement to hold nothing either, but that sits in the fs layer and still needs a look. The config-conflict branch, which saves the new version under another name, is not touched here.

Beyond this file, the header signatures change as described. The callers that run a batch, probably the update applier, then have to create a holder, pass it to each `apply_file`, and call `release()` only after the batch's flushes are done. Those call sites still need a look.

The fs-level test already pins down the holding itself through `/proc/self/fd`. At this level, a test should apply a file over an existing target with a holder, both by move and by copy, and check that the old file is held until release. It should also cover the cross-volume fallback, or at least the copy path through `copy_with_dirs`, so that a missed pointer shows up.